The screenshot tests that render every screen of the program to pictures do not yet cover the work-breaks feature. Nobody can see My Progress as it looks for a user who has work breaks, with the week's breaks offered, taken, skipped and natural, and the stress ratings before and after. There is also no picture of the box where a user sets up work breaks. Reviewers of the look and layout need both pictures beside the others. The rendering tests also have to keep building now that the reminder box has moved and the program's services include the work-break settings.

This test file renders each screen into a PNG in the folder that PRAVANTA_SCREENSHOTS names. The EveryScreenToAPicture test builds a Services value by hand from the rig's parts. The player test sets up a logged-in user ASHA inline: it sets the app path to the binary directory, sets the current user name, and gives the user entry that name. TheProgramsOwnBoxesToPictures shows the reminders box and the message boxes and saves each one. The file includes the reminder dialog from journal/.

Two changes elsewhere break this file or leave it incomplete. First, the reminder dialog header now lives under reminders/, next to a new WorkBreakDialog, so the include has to move. Second, Services takes the work-break settings store in a new place, after userFiles and before help. The hand-built Services in EveryScreenToAPicture therefore needs rig.users.workBreakSettings passed there. The rig's own rig.services probably already has it, but that is worth a quick look.

For the My Progress picture, the screen shows a label with this week's breaks only when the user has work breaks on or had breaks this week. The picture only tells us something if that label is filled. So I'll turn work breaks on for ASHA and build a week starting on Monday of the clock's current week. On each of five weekdays at 11:00 a break is offered. Twenty seconds later it is taken, except on Wednesday (day 2), where it is skipped. Three hours after the offer there is a natural break. For each taken break I record a completed Relief journal entry one minute after the offer, so the stress line has sessions to average. I set feelBefore by hand and alternate it between 4 and 3 so the average isn't trivial, with feelAfter at 2. I also call the existing practised helper so the rest of the screen has practice to show. One open point: the progress test sets feel-after with setFeelAfter after completing the entry. Here I'd set feelAfter on the entry before beginning it. I should check that the journal fake keeps that value, or the stress line could read as "no break rated".

The ASHA login setup is now needed in two tests. Rather than copy it, I'll pull the three lines into a small logInAsha(TestRig&) helper and call it from both tests. Each test saves its picture, then calls endProgram and processes events, as the player test already does, so the next test starts clean.

For the work-breaks box, I'll add a case to TheProgramsOwnBoxesToPictures after the reminders box. It shows a WorkBreakDialog with a setting that is on, with relief at 10 minutes, prevention at 15 minutes, and prevention at 13:30. Non-default values make the picture show filled fields rather than defaults. The dialog is shown, settled, saved as dlgWorkBreaks and closed, the same way the reminders box is.

These tests don't assert on content. The assertions about which users see the breaks label, and the exact counts and stress text, belong to the progress screen tests. Here the check is that each picture renders without failing: the folder exists, the frmProgress screen gets added to the rig and shows, and the files frmProgress-breaks and dlgWorkBreaks are written.